The PostgreSQL engine in the benchmark is not being run the way its documentation recommends. It loads row by row with default planner settings. It refreshes statistics only through an ad-hoc analyze call. It reports disk size with WAL mixed in or without a checkpoint. It exposes no server processes to measure.

The comparison with vorl and SQLite should be fair. PostgreSQL should load and settle as its documentation advises. Its data and log sizes should be reported separately. Its server work should be measurable.

Today the PostgreSQL engine keeps its own `ids_` map and a public `analyze()` that the harness has to call specially. The other engines also each hold a private IdentifierMap. The shared Engine base now declares a `settle()` hook, `logBytes()` and `processes()`. It also owns the protected `ids_`, a map that is lock-guarded for the mixed workload. So I drop the private map and `analyze()` and override `settle()` to run VACUUM ANALYZE followed by CHECKPOINT. That way `diskBytes()` is measured after a checkpoint, and `logBytes()` can report the WAL on its own. `processes()` returns the postmaster's pid so that the server's work counts.

Loading moves to COPY per batch inside a transaction. I want COPY rather than many prepared INSERTs because that is PostgreSQL's documented bulk path. The text fields need backslash, tab, newline and carriage-return escaping. The server starts with random_page_cost 1.1, jit off, and effective_cache_size at three quarters of RAM. The date index covers the identifier. The header comment needs updating to say all this. Tests should pin down that COPY round-trips text with tabs and backslashes intact. They should also check that identifiers translate through the shared map.